When the view's zoom changes, or a different picture is opened, nothing on screen says what the zoom now is, how large the picture is, or which file it came from. The user has to guess or look elsewhere. I want those three facts to appear briefly over the viewport whenever one of them changes, then fade away so they don't cover the picture. The window's first appearance should not trigger it.

Today the header gives the window two labels over the viewport. status_ carries the long-work and save messages, and originalMark_ marks the unprocessed picture. picturePath_ holds the shown file's path, empty for the built-in photograph. Nothing reports zoom or picture size. The window already emits ViewChanged when the zoom view moves and PictureChanged when a new picture arrives, so I can connect both to one ShowViewInfo slot instead of sprinkling calls through every zoom and open path. ViewInfoText builds the text from the zoom factor, the picture's size and the file name. I keep infoShown_ and show the label only when the text differs from what was last shown. That stops repeated Moved signals, for instance a pan that changes neither zoom nor size, from flashing the label again and again. The constructor seeds infoShown_ after Form_Load so the initial layout shows nothing.

For the fade, I put a QGraphicsOpacityEffect on a new label parented to Container->Client(), make it transparent to mouse events, and drive opacity with a QPropertyAnimation that hides the label when it finishes. A single-shot QTimer holds the label for kInfoShownMs before the kInfoFadeMs fade begins. A fresh change while the label is held or fading has to stop both the timer and the animation and reset opacity to 1. I expose ViewInfo() so tests can check the label's visibility and text. A test should check three things: the label stays hidden at start, it appears with the zoom after a zoom key, and it is not re-shown when the text is unchanged.